Disc images whose tracks sit in an MPEG2 folder, as Super Video CDs do, are refused today: the image check only accepts an MPEGAV or MPEGSAV folder. Such images should be accepted as Video CDs, and the refusal message should name all three folders.

Today checkImage sets videoCd when the image root holds an "Mpegav" or "Mpegsav" folder, and otherwise refuses with a message naming only those two. The track scanner keeps its own copy of the same names and searches them in order. An MPEG2 folder appears in neither place, so that kind of disc is refused here and probably also skipped when the tracks are gathered. Rather than add a third literal in two places, I want one list of track folder names in a new TrackFolders header. The probe will loop over it, and the scanner will look up the first name (its failure still marks the drive unreadable) and then the rest in order.

The refusal text still spells out the names by hand, so it has to be kept in step with the list. A test should check that an image holding only an MPEG2 folder passes. It should also check that an image with none of the three is refused with the new message, and that the lookup ignores letter case.